The lesson window mishandles the keyboard in three ways. Enter or keypad Enter on a focused button does nothing, although pupils expect it to press the button just as Space does. When Space on Next carries a run to its end, the focus jumps to another button, so the next Space press quietly starts a new run. With only a Cyrillic layout active, Ctrl with the key labelled C must still copy. All three should behave as a keyboard user expects, and tests should pin them down.

Today the window sets its five run buttons through SetRunButtons, which takes one flag per button and enables or disables each in turn. Pause does not go through it at all: bbPauseAutoClick flips bbNext on its own. The test reference model mirrors this with its own SetButtons. The key tests also declare a private State enum for idle, stepping and auto-running. So the three states exist in practice, but only as scattered sets of booleans.

The focus problem comes from Qt itself. When a widget that has the focus is disabled, Qt hands the focus to the next widget in the chain. At the end of a run, bbNext loses its enabled flag while it holds the focus, and the focus probably lands on Start or Auto, which have just been re-enabled. A pupil holding or tapping Space then starts a fresh run by accident. The fix is to take the focus back to the window before any button is disabled. The order matters. If I disable first, Qt has already moved the focus. So I first check each button that is to be disabled for focus, call setFocus on the form with Qt::OtherFocusReason if one has it, and only then apply the enabled flags.

To do that in one place I replace SetRunButtons with EnterRunState, which takes a state and derives the flags from it. Idle enables Start and Auto. Stepping enables Next, Stop and Pause. Auto-running enables Stop and Pause. Pause then uses the same call in both directions, so toggling it can no longer leave a focused Next disabled and the focus stranded. I could instead patch only the end-of-run path in bbStopClick, but every transition that disables a button has the same hazard. The model gets a matching Enter(RunState), and the test enum moves into the shared test header as RunState so the model and the key tests agree. The form keeps its own private enum.

For Enter, a plain QPushButton outside a dialog does not react to Return or keypad Enter. I add a small EnterClicksButton helper on the form, created next to ShortcutGuard in the constructor, that clicks the focused button for both keys. The keypad key arrives with KeypadModifier, so the test has to send it that way.

For the layout case, the test should send real key events carrying the native scan code. X key code 54 is the key labelled C and 55 the one labelled V. Ctrl with Cyrillic es on 54 copies once. Ctrl with em on 55 copies nothing, because it is paste, not copy. Ctrl+Shift with capital es copies nothing, and so does es without Ctrl. These cases need a check that ShortcutGuard, or whatever decides the copy, already falls back to key position; if it does not, that needs extending.

The tests should cover Return on Start, Next, Pause and Stop, and keypad Enter on Auto, each checking NextStep and Auto afterwards. A full run driven by Space on whatever has the focus should end with Start enabled and the focus on the form itself. One more Space press must start nothing and must leave exactly one "Программа закончена..." line as the last line. F5 must still start a run at step 1, which shows the keys keep working once the window holds the focus.